The QML tests can switch the fake manager to Greek, but they cannot tell which English texts the Greek translation actually replaces. A check that no replaced English text is left on screen in Greek would need a hand-kept list, which goes stale as the translation changes.

FakeManager stands in for GUIManager in the QML tests. Its testOnly class info names the members that only tests use, and everything else must match GUIManager. Any new test hook therefore has to be added to that string, or the comparison against GUIManager will probably fail. Today the fake offers setMarkedTranslation, but nothing that reports what Kestrel_el_GR.ts contains.

I'll add an invokable, const translationSources(). It reads the .ts file from the source directory with QXmlStreamReader and returns one {context, source} map per message that Greek replaces. I prefer reading the file over hard-coding strings, because a fixed list would drift from the real translation. The reader takes the context from the name element and the source from source. It skips any message whose translation is empty or equal to its source, since those would rightly still show the English. An unreadable file ends the run with qFatal instead of quietly returning an empty list. That matters because an empty list would let a test pass while checking nothing. The QML test that uses this probably walks the list in Greek and asserts that none of those English sources still appear.